The property-list reader refuses documents at its own nesting depth, which differs from the bound our JSON readers use. Every structured reader should hold to the same limit: accept documents nested 512 levels and refuse deeper ones, so that the reader and value destructors never recurse without bound.

Today the property-list parser keeps a private kMaxDepth of 256 and, at the top of parseValue, fails with "nested too deeply" once depth exceeds it. That check applies to every value, leaves such as strings and integers included, and the bound is about half of what the JSON side allows, and it is counted differently. The JSON readers are moving to one shared bound from platform/base/Json.h. I'll include that header and use its kMaxNesting instead of the local constant, so the two limits cannot drift apart again.

Only dict and array open a new level. Only they recurse in the reader and in PlistValue's destructor, so I'll apply the check to those two tags alone and use depth >= kMaxNesting. That makes the counting line up with JSON, where the outer object is level one. The header comment for PropertyList should state that dicts and arrays nested deeper than base::kMaxNesting make a document malformed. A test should pin the exact edge for the plist reader next to the JSON readers: 512 levels parse, while 513 and a very deep document such as 50000 are refused.